Tests read the build's program folder, which is the game the player actually runs, and nothing stops a test from quietly writing into it. We want any test run that adds, changes, renames or removes anything there to fail loudly, even when run as root. Tests that need a writable program folder should have an easy, reliable way to work on a copy.

Today the bundled-world test keeps a private copyTree and snapshot in an anonymous namespace. copyTree asserts on each file copy. It walks files only, so empty folders and symlinks are not carried over. snapshot records only size and a millisecond modification time, which means a rewrite of the same size within the same millisecond goes unnoticed. Making the folder read-only does not help when tests run as root, so the real protection has to be a comparison. I'm moving these helpers into the shared test fixtures header so the test main can snapshot SW_GAME_DIR before and after the run. The snapshot uses lstat and records mode, size, inode and nanosecond mtime, and records links by their target. Replacement by rename then changes the inode, and a changed link target shows up as a difference.

copyTree now returns bool instead of asserting, so callers wrap it in ASSERT_TRUE. I'm also adding mirrorProgramFolder. It rebuilds the folders, links the assets that are only read and copies everything else. That keeps writable copies cheap, and the copied files are given owner write permission. The snapshot records the root itself under an empty key, which snapshotChanges should report as "/". A test should confirm that a clean run leaves the snapshot unchanged.